Pack opening needs two more refusal cases. When a dictionary's declared size is shorter than its own head, or when a pack's list file is on the disc but its stream file is missing, the pack should be refused. In the missing-stream case, the fatal report should name the stream path and say the stream cannot be opened.

The hostile-pack test already patches fields in a stream copy with put32 and calls ExpectRefused, for example the "no dictionary first" case. Writing 2 at offset 4 claims a dictionary shorter than its head. I expect the reader probably compares that length against the head size. If it doesn't, it could read past the claimed block, so the open path may need an explicit check that fails with a reason. The existing ExpectRefused helper is enough to pin this down.

The second gap is a list file present without its stream. Here zuOpenPack must return false, zuIsPackOpen must stay false, and exactly one fatal must be recorded, naming "\PACK\HALF\1.STR". UnreadableReason should mention "the stream cannot be opened". I clear FatalRecorder::Names before the call so the count of one is exact. The open code probably needs to report the stream path rather than the list path, and to use that reason text.